The test for the generated tables binds every engine export by hand. It has its own lookup helper and a separate function pointer for each of the nine calls, from initialising the world to deinitialising it. Other engine tests need the same calls, especially now that the band loop gives back and releases output blocks that are never delivered, so this binding is written out in several places. That makes it easy for one copy to drift when an export is added or its signature changes. The table test should share one binding of the exports with the other tests and behave exactly as it does now.

At the moment `RealTables::SetUp` loads KSTIMG02.DLL and then resolves each export through a local `Bind` template. The template casts the `GetProcAddress` result through `void*` to the `decltype` of the matching prototype. The results go into nine members: `init_`, `setCallbacks_`, `configure_`, `startJob_`, `startPage_`, `band_`, `endPage_`, `endJob_` and `deinit_`. One `ASSERT_TRUE` checks that none of them is null. `Job` then drives a whole job through those pointers: init, set callbacks, configure, and when configuration returns 0, start job, start page, one band, end page and end job. It always deinitialises afterwards.

The need is not a fault in this test. It is duplication. The engine work that has the band loop abandon an output block on a failed fill, and that releases route fixes at the end of `ProcessBand`, will probably get tests of its own that drive the same sequence of exports. Copying the template and the nine `decltype` members into each of those tests is how the copies drift apart. So I want one type in the shared test helpers, next to `band_host.h`, that owns the pointers and resolves them all from a module in one call.

I considered keeping `Bind` as a free template in a shared header and leaving each test to declare its own members. That removes only the smaller half of the repetition, and the null check for every export would still be repeated in each test. A struct with a `Bind(HMODULE)` that returns whether every export resolved is better. The fixture then keeps a single `ASSERT_TRUE(engine_.Bind(module_))`. The member names should read as calls: `initWorld`, `setCallbacks`, `configure`, `startJob`, `startPage`, `band`, `endPage`, `endJob` and `deinitWorld`. That way `Job` stays as readable as it is now.

The behaviour of the fixture must not change. The library is still loaded in `SetUp` and freed in `TearDown` when the handle is not null. `Job` keeps the same order of calls and the same expectations: 0 from init, start job and start page, and the configure result is still returned to the caller. The band result still goes out through `band_result`. The helper's `Bind` has to fail when any one export is missing, not only the first one. Otherwise a partly bound engine would crash inside `Job` instead of failing cleanly in `SetUp`. `ASSERT_TRUE` in `SetUp` stops that test, which matches what the combined check does today.

Besides this file, the new header needs to be written with the prototypes it takes its types from, and the helper needs to be part of the test build. Any other test that binds these exports by hand should probably move to the helper in the same step, but I still need to check which tests do that.

No new assertion is needed here. The table test passing unchanged for every accepted product, quality and media combination, with the matrix-mode ink check still holding, shows the shared binding is equivalent. If it is cheap, a small check that `Bind` returns false for a module without these exports would pin down the all-or-nothing result that `SetUp` depends on.